Tests that drive the command harness cannot yet check how it behaves when it gets a signal partway through a conversation. For example, they cannot stop it with SIGSTOP, or send a quit signal while copies are running. The test process helper should let a step act on the running child by its pid, and let a test wait until that child is actually stopped. Then quit handling, including the harness's scripted input, can be tested reliably.

Today run_process_fed walks through a list of Feed steps. For each step it reads output until `after` appears, runs the `then` callback, and writes `input`. The `then` callback takes no arguments, so a step cannot reach the child process. The child's pid is known inside run_process_fed, but a test cannot get at it, so it cannot kill or stop the harness between steps. I'll add an optional `to_process` callback to Feed that receives the pid. It runs right after `then` and before the input is written. Adding it as the last member keeps existing aggregate initializers like Feed{{}, {}, input} valid, and steps that leave it empty behave as before.

Sending SIGSTOP returns before the kernel has actually stopped the process, so a test also needs a way to wait for the stop. I'll poll /proc/<pid>/stat and read the state character two places after the last ')'. Searching from the last ')' matters because a command name can itself contain parentheses. The wait returns true on 'T', and false on 'Z' or 'X' (the process has ended), on a stat file that is missing or malformed, or once `limit` runs out. It sleeps 5 ms between reads so it does not spin. Tests should check that a stopped harness is detected, and that a quit signal while the script is waiting makes it end cleanly with no staged files left behind.